The editor sources are being moved into their own directory, and the processor sources into theirs. The lab meters and panel painters now sit under an editor directory, so this test of the panel painters no longer builds. It has to compile against the new layout again, with nothing about what it checks changing.

This test includes the lab meters (LabNumberMeter, LabPhaseMeter, LabVuMeter) and the panel painters (LoudnessPanel, PanelText, PeakPanel) through paths rooted at "lab/" and "ui/". Those headers now live under "editor/lab/" and "editor/ui/". The new editor painting source already includes "editor/ui/..." headers. The paint benchmark moves to "editor/lab/...", "editor/ui/..." and "processor/PluginProcessor.h". So the old paths stop resolving. I could add the editor directory to the test target's include paths and keep the short names. But spelling out the full prefix matches how the other sources now write it, and it keeps one include root for everything.

The fix only touches this file's include lines. The hold-marker and "nothing measured" tests stay as they are. The build file probably still needs a look to confirm the test target's include root points at the source directory above editor/. If it compiles and the existing tests pass unchanged, that is enough proof. No new test is needed.